Test work folders can collide when several test processes run side by side, because each one picks a temporary folder name from random numbers alone and silently reuses a folder that already exists. Each test needs its own fresh, empty folder, so that parallel runs never share state.

Right now WorkFolder builds its path under temp_directory_path() as "zindle-test-" followed by two rd() values. It then calls create_directories, which quietly succeeds if the folder is already there. Two processes, or two folders in one process, that land on the same name would end up sharing one folder, and one test could see or remove the other's files. A clash is unlikely, but nothing stops it. random_device may also be weaker than expected on some platforms.

I plan to put getpid() in the name so that concurrent processes can never match each other. Inside one process, rd() then keeps folders apart. I'll switch to create_directory, which returns false when the folder already exists, and loop until it returns true, so a folder already taken is never reused. create_directory throws on real errors such as a missing temp directory, so the loop can't spin forever on a failure. A test should create two WorkFolders at once and check that their paths differ and that both start empty.